At a display scale above 1 (for example with GDK_SCALE=2), the hex editor's data area draws its cells from cached tiles, but the result does not match drawing the cells directly. Cell fills can sit up to a device pixel off from where the toolkit would put them, and a sliver at the right edge can be left unpainted. The cached drawing should match the direct one pixel for pixel at any scale and leave no pixel of the painted rows unpainted.

Today DrawCells assembles a picture in device pixels from the tile cache, wraps it as a wxBitmap with setting.scale, and draws it at logical (left, 0). That assumes a fill's first device pixel lies exactly at scale times its logical corner. At scale 2 the toolkit can start a fill's outline between pixels, so its first covered pixel lands before the corner. The tiles now record that offset: CellTiles measures it once per scale with a probe fill, exposes it as Lead(), and copies each tile starting that many device pixels early, from a slot inset by one pixel so the lead stays inside it. A picture shifted like this cannot be placed with a logical coordinate, so I temporarily divide the DC's user scale by setting.scale, draw at setting.scale * left - lead and -lead, then restore the saved scale. Rounding the lead into a logical position instead would be off by one whenever it is not a multiple of the scale.

Because the picture now begins early, it ends short of the data area's right edge, so I widen right by one logical pixel, still clamped to m_cellX[kCellCount]. The two theme and DPI handlers move out of this file; I must check that they stay bound and still clear m_cellTiles. Tests should render at the window's content scale, compare the cached painting with a direct reference, and check that no pixel is unpainted. At a scale above 1 the last row's fills may stop up to scale - 1 device pixels short of its bottom, so that check's height must allow for it.